In the durable-claims test, the check that a sync comes before any record claiming more on the disk fails with no explanation. Someone reading the failure should see which rule broke, as the neighbouring checks already say.

In ARecordClaimsTheDiskOnlyAfterASync, the loop over the captured claims checks two things for each record after the first. The first check, that covers(done, durable) holds, already carries a message. The second check, that syncs rose whenever durable changed from the previous record, is a bare EXPECT_GT on a one-line if. When it fails, the only context is the SCOPED_TRACE index and two sync counts, which does not say what the rule is.

I'll add a streamed message, "a sync before a record that claims more on the disk", to match the wording of the other expectations. Streaming onto an EXPECT inside a braceless if reads ambiguously, so I'll also brace the if, even though it would compile without braces. The condition, the comparison and the way the ahead flag builds up stay the same. The test asserts nothing new and only reads more clearly when it fails.